Tests of the loopback OAuth flow each build their sign-in request by hand against the fake token endpoint. They copy the authorize URL, token URL, client id, secret and log tag every time. I want the fake endpoint to hand back a ready-made sign-in, so tests stay short and can't drift out of step with the endpoint's client.

Today every loopback test constructs a LoopbackSignIn field by field. It reads authorizeUrl() and tokenUrl() off the FakeTokenEndpoint, then retypes the client id and secret literals that were already passed to the endpoint's constructor, and usually sets the tag to "test". That duplication is the problem. A test can hand the endpoint one client and the sign-in another by accident, and several tests leave out the tag or the secret. I'll add a const method on FakeTokenEndpoint, next to provider(), that fills all of these in from the endpoint's own m_clientId and m_clientSecret and tags it "test". The fixture header then needs to include oauth/oauth_loopback.h.

The method returns a plain value rather than taking options. Tests that deviate can simply overwrite a field afterwards. The mismatched-secret case sets clientSecret to "not-expected", the silent-token-server case replaces tokenUrl, and scope, extraParams and exchangeTimeLimit stay per test. One edge case matters. Tests built with an empty secret used to leave clientSecret unset, and now they get the endpoint's empty QString, which is probably equivalent but worth checking. The existing assertions should keep passing unchanged.